The exact form of a construction step is not covered by any test: a step's position and glide in twenty-fourths of the cell edges, its count of operations, and the centring translations for each lattice letter. Nothing checks them against known values. Entry reading is also tested in two places, with a second table in the placement tests that partly repeats the main entry test. I want one place that pins down how entries read and how they turn into steps. Mistakes in the twenty-fourths arithmetic would otherwise go unnoticed until symmetry output is wrong.

Today the entry test has one table, ReadsEveryKindWholeOrStillGrowing. It checks parse_entry field by field: kind, completeness, axis, intersect, glide, cent, screw and the point quarters. The placement tests have their own ReadingEntries table, which mostly repeats those rows. It has two rows the entry table lacks: "g1", an open glide chain that reads as a mirror at 0, and "L4", the I centring. Step extends ParsedEntry with point and glide24 as Vec24. I find no test that looks at those fields, at operations_of, or at centring_vectors. Those hold the exact integer geometry, and an off-by-one in the eighths or quarters conversion would slip through.

I'll fold the placement table into the entry test. "g1" and "L4" become rows in the existing table, and ReadingEntries goes away, so entry reading has one home. Then I add a second test, StepsInTwentyFourths. For each entry it builds a step with make_step. It checks that the ParsedEntry part equals parse_entry of the same text, checks point and glide24 against expected Vec24 values, and checks operations_of. Comparing whole structs is clearer than listing nine fields again, so ParsedEntry and Step each get a defaulted operator==. That also lets the property test assert that every stored step equals make_step of its entry, whatever moved it in the list.

The rows should cover each way a position is written. Quarters give 12 for "m22". The d-glide eighths give 3 for "g134" and 21 for "g364", with the plane normal deciding which component holds it. Point quarters give "r3210" at {12, 6, 0} and "i0111" at {6, 6, 6}. Glide directions need rows too: a single axis as in "g211" and "g112", a diagonal as in "g303", and the d-glide quarter translations. "m10" and the centring rows should have zero point and zero glide. For operations, the L rows need a look: "L3" gives 1 and "L5" gives 2, and the test fixes those values so a change to them gets noticed.

centring_vectors is checked on its own. Code 0 (P) gives an empty list. Code 4 (I) gives the single body-centre {12, 12, 12}. Code 5 (F) gives the three face centres in a fixed order, and the exact order is part of what the test pins. The vector comparisons need parentheses around the braced initialiser lists inside EXPECT_EQ, because the macro would split on their commas.

The property test gains two checks. One is the step-equals-entry assertion. The other says that any change of state must change m.revision, since results worked out from the construction are probably kept while the revision stays the same. The first relies on the new equality, which is why it goes into both structs. The headers need step.hpp included where make_step is used. Whether other callers compare ParsedEntry in a way the new operator changes still needs a look.